A long comment pasted whole from a file, a few megabytes of text, makes a list page print very slowly. A text object or table column a few words wide is measured across the entire text, often more than once, before it is cut with an ellipsis or wrapped to the box. Printing time should depend on how much of a text the box or column can show, not on the text's full length. The result must stay exactly the same: the same beginning, wrapped and cut the same way, with the same ellipsis when the text goes on.

Every fitting path here measures the whole text before deciding anything. FitText checks whether the text fits by calling horizontalAdvance on all of it. CutText then binary-searches from low 0 to high text.size(), and each probe shapes text.left(middle), so the first probe alone costs about half of a multi-megabyte string. FitBox splits the whole text on '\n' and wraps every paragraph in full. Only after that does it compare the line count with room, the number of lines the box holds. WrapText opens with a whole-text horizontalAdvance and then lays out the whole paragraph with QTextLayout. Shaping 5 MB this way takes seconds, and it happens for every text object and table cell that holds the comment.

The fix is to measure only as far as the answer needs. Pre-truncating to some fixed number of characters would be the crude alternative, but what fits depends on the font and the glyphs. A box of narrow letters can show more than any fixed cutoff allows, and the output has to match what full measurement gives. So the work should be bounded by the answer instead. For the "does the whole thing fit" question, I measure beginnings of 256, then 1024 and so on, growing fourfold. As soon as one is wider than the width, the answer is no. The full text is measured only when every beginning fits, and then the text is necessarily short in width. This relies on a longer beginning never being narrower, which holds for ordinary text.

For the longest fitting cut I replace the plain bisection with a galloping search. It starts at min(size, 32), multiplies by four while the length still fits, and then bisects between the last fitting length and the first failing one. The lengths measured stay within about four times the answer. The predicate in CutText is unchanged: the trimmed beginning plus the ellipsis must fit the width. I build the beginning from a QStringView so that only n characters are copied. The final check still returns an empty string when even the ellipsis alone does not fit. The "more" case, where a whole line keeps itself plus an ellipsis, goes through the same bounded fit check.

FitBox should stop collecting lines once it has room + 1 of them, because the extra line is all it needs to know the text goes on. I walk the paragraphs with indexOf instead of split so the rest of the text is never split. The loop runs while start <= text.size(), which keeps the split semantics: an empty text gives one empty line, and a trailing newline gives a final empty paragraph. Each call to WrapText then asks for only the lines still missing.

WrapText gains a maxLines parameter, defaulting to 0 for "all", and its declaration in the header has to change to match. Two things matter inside it. First, lines must be created lazily, because a line left without a width at endLayout takes the rest of the text. Second, even the lazy layout is still handed the whole string, so I lay out growing beginnings instead, starting at 4096 characters and growing fourfold, asking for maxLines + 1 lines. Lines break one after another, so every line before the last one in a beginning is the same as in the full text. Only the last may be cut short by the end of the beginning, so I drop it. Lines that are empty after trimming are skipped, so a beginning can give fewer lines than expected. That case just grows the beginning further, and once the beginning reaches the text's size the whole text is wrapped.

A test should check that a box and a column holding a 5 MB comment print the same beginning as the same layout fed its first thousand letters. It should also check that short texts wrap and cut exactly as before, including an empty text, a trailing newline and a column too narrow for the ellipsis. A benchmark page with the long comment should hold the long page's printing time near what it was before texts were cut.